The file API can't create a file under a name only if that name is free. Renaming a handle always replaces an existing target. Closing a handle also discards any close failure, so a freshly written file can lose data without anyone knowing. Callers need a no-clobber rename option and a close that reports its error.

Right now rename_by_handle takes only a file and a target, and its comment says it always replaces the target with POSIX semantics. Closing goes through FileTraits::close, which returns nothing. The POSIX version calls close and restores errno, so a write-back error at close time disappears. I'll add an explicit ReplaceExisting argument instead of a second function or a default. That way every caller has to choose. The settings replacement passes Yes and keeps its current behaviour. Without replacing, an existing target must fail with error_already_exists, the Windows code, so callers can tell a collision apart from other failures.

The new close_file takes the File by value. The handle is gone whether close succeeds or fails. On POSIX it releases the fd, removes it from the open-entries table, and treats EINTR as harmless. Tests should check that a no-replace rename onto an existing file fails with error_already_exists and leaves both files intact. They should also check that a close error reported by host_calls reaches the caller.